Every method's row in the method table points at its encoder, so a program that only decompresses still links every encoder. The encoders should be reachable apart from the table, so that a decode-only build links none. Compression should fail with a clear message when a method has no encoder.

Today each TMethod carries an Encode pointer, set in its own method file (for example kMethodLZH and kMethodLZRW1KH). Anything that references the table, even just to decode, therefore pulls in every encoder. I mean to drop Encode from the row. Each method file then exposes its encoder as a named function outside the anonymous namespace, such as EncodeLZH and EncodeLZRW1KH. A separate encoders.cpp maps ids to encoders through FindEncoder, which returns nullptr for an unknown id. I keep this a lookup by id and not a second pointer on the row, because any pointer on the row would bring back the link dependency.

In methods.cpp itself only the header comment changes, plus EmptyStream's locking. That cache now uses threads::Mutex and threads::Lock from threads/threads.h, not std::mutex, presumably to match the project's threading layer. Its behaviour should not change, but that still needs a check. The component's CompressCall looks up the encoder before it writes anything, fails with kNoEncoder when there is none, and otherwise calls it. Tests should pin down that every listed method has an encoder and that an unknown id such as 0x574C5A4C has none.